When the executable's path, or any symbolic link's target, contains bytes that are not valid text in the file-name encoding (a Latin-1 folder name, stray bytes), turning it into a name silently changes it. Anything built from that name, such as the preview and settings files, then points at a different place. Reading a link should give its target only when the text names exactly those bytes, and nothing otherwise.

I want one small helper, LinkTarget, that takes the link's path as raw bytes and calls readlink into a PATH_MAX buffer. It returns empty when the call fails, when it yields nothing, or when the result fills the whole buffer, because readlink does not terminate its output and a full buffer may mean the target was cut short. I then decode with QFile::decodeName and accept the name only if QFile::encodeName gives back the same bytes. Lossy decoding probably swaps bad bytes for replacement characters, and that silently yields a different, valid-looking path. An empty result lets callers refuse to create files instead of writing them somewhere else. That fits the start-up test expecting an empty PreviewFileName and ini name, with nothing written to the current folder.

The test should pin all of this down against real symlinks in a temporary folder. An ASCII target and a UTF-8 target with "ä" must come back unchanged. A Latin-1 "ä" byte and an invalid 0xff 0xfe pair must give an empty string. A link that does not exist must also give empty. I unlink before each symlink so one link name can be reused, and I print the target bytes so a failure shows which case broke.